The device-row test file checks more than device rows. Its DeviceRowTexts test ends with an unrelated assertion about wide-to-ANSI text conversion, which pulls in a text header it has no other use for. A separate DeviceWord table tests the bit packing of a device word, not how rows are built. The file should stay focused on device classes, row texts and rows, so a failure points at the right code and the suite is easier to read.

Right now the file includes text/ansi_text.h only so that the end of DeviceRowTexts.EachColumnAsShown can assert that WideToAnsi returns nullopt for a string containing a euro sign. That is a property of the text conversion, not of any column in a row, so it is misplaced. If it breaks, the failure shows up under DeviceRowTexts. DeviceWord.PacksPortClassAndDvsByte is a table of RTSP port, class and DVS byte combinations packed into a 32-bit word. It checks that the DVS byte counts only for Dvs and can spill over the class bits, and it covers a negative port. That is encoding detail rather than row behaviour. I am trimming tests across the suite in the same spirit: I am shortening case tables in the address-change and engine tests and reusing the full texts in the reply codec test.

I will drop the trailing WideToAnsi assertion and the include, and delete the DeviceWord test outright. The FindDeviceClass and DeviceRows tests stay as they are. Before I delete anything I still need to check whether WideToAnsi's no-8-bit-form case and deviceWord's packing are covered in the tests that belong to them. If they are not, the cases should move there rather than disappear, with the edge cases kept: the DVS byte ignored for non-DVS classes, high bits overlapping the class nibble, and a port of -1. I also need to confirm that nothing else in this file uses the text header once it is gone.